Each file type's extraction choices (members, comment, member comments) live in the same global, mutable table as the type's fixed facts: its category, which flags it supports, its label, description and extension pattern. Anything can edit the whole row, so tests copy the entire table at startup just to put it back, and one test helper even rewrites the ZIP extension pattern. The user's per-type choices should be held apart from the built-in description of each format, with defaults that can be restored directly. The settings dialog should keep showing, editing, applying and cancelling those choices exactly as it does now.

Today the settings dialog works on fileTypeTable directly. buildExtractionTabs and toggleColumn read each row's category. addTypeRow takes the row's label, description, options and supported bits to build the checkboxes. showExtractionOptions reads the options back into the boxes, and applyExtractionOptions writes them into fileTypeTable[i].options. So the dialog edits the same object that holds the format definitions.

The trouble is that one array mixes what a format is with what the user wants from it. Because the whole table is mutable, the dialog test keeps a builtInTypes() snapshot taken in initTestCase and copies it back in init and cleanup. A walk test's helper reaches into the ZIP row to swap its extension pattern for ".*". None of that should be possible. Fixed facts belong in a read-only description of the formats. The user's choices belong in a separate per-type flags array, with a default array to reset from. Reset then means assigning the defaults, and nothing can touch a pattern by accident.

I could leave the table as it is and only make the test snapshot nicer. That keeps the mixing, and the dispatcher would still read user state off the format rows. Splitting the data is the smaller idea, even though it touches more places. In the dialog I read category and supported from fileFormats[index], and the checked state from userExtractionFlags() indexed by size_t(index). I get the label and description through fileTypeLabel and fileTypeDescription rather than fields, probably so that text is built or translated in one place. addTypeRow reads the flags once into a local and uses it for all three boxes.

The edge cases stay as they are. Two-box categories still leave commentBoxes and memberCommentsBoxes null, and showExtractionOptions still checks for that. applyExtractionOptions still sets ExtractMemberComments only when the members box is checked too; only where the result is stored changes. The index type needs care: the loops use int, and the flags array wants size_t, so I cast explicitly at each use.

Other places must follow. The dispatcher in extractFileInfo loops by row index over fileFormats. It takes the flags from the user array, uses fileTypePattern(row) for matching, and looks up the reader by format.id. It treats a row as a self-extracting probe when its category is SelfExtractingCategory, replacing the old check on the type id's position. Mode 2 uses allExtractionFlags. The walk test helper becomes one that installs a reader for every type and fills the user flags, then restores them afterwards. Because it no longer widens the ZIP pattern, its fixture files need a ".zip" extension rather than ".txt" so they still reach a reader. Includes switch to the new extraction-flags header. Any other users of fileTypeTable still need a look.

The tests should pin down that applying changes stores ExtractMembers | ExtractMemberComments for ZIP in the user flags, that cancel leaves ZIP at 7, and that init and cleanup reset the flags from the defaults with no snapshot. rowsOf and firstRowOf should count and find rows through fileFormats and fileTypeLabel, so the tabs still match the format list.